In the quiz dialog, an answer can be chosen only by clicking one of the five option buttons or by tabbing and arrowing to it. Pressing 1 to 5, on the top row or on the numeric keypad, should check the matching option, just as a click does, and leave the focus where it is. This should happen only while the options are visible and no Ctrl or Alt is held, so that shortcuts and menu keys keep working.

Today CQuizDlg has no digit-key path to an option. A digit press goes to the dialog manager like any other key and never reaches the radio group. The options start hidden and show only once a file is open and a question is up. I want the digit handled before the dialog manager sees it, so I'm overriding PreTranslateMessage. It sees the key no matter which child has the focus, and it lets me swallow the key by returning TRUE. Handling it in a child's message handler would miss keys aimed at other controls, and a click on the button would move the focus. CheckRadioButton over IDC_OPTION1 to IDC_OPTION5 marks the option and leaves the focus alone. A small helper, SlotOfKey, maps '1' to '5' and VK_NUMPAD1 to VK_NUMPAD5 onto slots. Every other key maps to 0.

Edge cases: anything that isn't a WM_KEYDOWN goes straight to the base class. Alt arrives as WM_SYSKEYDOWN anyway, but I check both VK_CONTROL and VK_MENU through GetKeyState. A digit whose option is hidden also falls through. That needs a GetKeyState and a virtual PreTranslateMessage in the model layer, and the key presses there should offer the key to the dialog object first. Tests should pin down four things: top-row and keypad digits each check the right option, the focus stays put, Ctrl or Alt plus a digit has no effect, and nothing happens while the options are hidden.